Colour operations on 24-bit pages slow down sharply once a page has many distinct colours. Examples are negating or remapping the colours of a photograph. The per-colour memo in mapColours holds only one colour per 18-bit slot, so distinct colours that share a slot keep evicting each other and the mapping function runs again and again. These operations should run at a steady speed whatever the colour content, and the results must not change. If the working memory cannot be had, the user should get the usual "Out of memory" runtime error instead of a crash.

Today mapColours maps a palette directly when the bitmap has one. For 24-bit pixels it keeps two vectors of 1<<18 entries. The slot key takes the top six bits of each channel, and the stored full colour confirms a hit. When neighbouring pixels differ only in the low two bits of a channel, they land in the same slot. Each one then overwrites the other's entry, and f runs again for each. On photographs this makes the cache useless. The comment explains the design: a full 24-bit table would be 64 MB.

I want one entry per 24-bit colour, with no collisions. I will allocate it with calloc rather than std::vector. vector value-initialises and so writes all 64 MB. calloc returns zeroed pages that the OS normally maps lazily, so only the pages for colours actually met get touched. That keeps the common case cheap. It needs a sentinel: 0 means "not mapped yet". I force the alpha bits on the stored value, so a mapped entry is never zero. The pixel writes use only qRed/qGreen/qBlue, so the forced alpha has no visible effect. A unique_ptr with a deleter that calls free owns the buffer, so it is released even if f throws. A null result from calloc throws rt::RuntimeError with code 7 and "Out of memory". That needs runtime/errors.h, cstdlib and memory.

The nearest-palette memo in the depth-conversion code has the same collision problem. It should change the same way with a uint16 table, storing index+1 so that zero stays free as the empty marker. A test should check that a 24-bit map over many close colours gives exactly what applying f per pixel gives. It should cover a colour that maps to black, which is the zero-RGB case the alpha trick protects. It should also check that the palette path is unchanged.